When a window's stored left or top position in the settings is far outside any desktop, for example because the file was edited by hand or damaged, the window is still moved there. Later arithmetic that adds a size to that place can overflow. Values like that should be ignored, and the window should keep the place it already has.

Right now getwindowpoz reads "_left" and "_top" through settings.getint. Whenever cfound() reports a stored value, it uses it, and top is only raised to at least 30 so the window never sits under the menu bar. Nothing limits the value from above, or left from below, so a coordinate near the int range gets through. Some sums of that place with a window size would then overflow. The fix I have in mind is a fixed bound of 65536 in either direction, inclusive, that no real desktop goes past. An out-of-range value is treated the same as a missing key, and that axis keeps window->pos(). I prefer this to clamping toward the bound, because clamping would still place the window somewhere nobody can see it. It is also simpler than asking the screens for their geometry.

Each axis is decided on its own, so a bad left does not throw away a good top. A test should check in-range values, the inclusive edges -65536 and 65536, INT_MAX and INT_MIN on one axis each, and 65537 and -65537 together. The last case should leave the window where it started. It also matters that a top inside the range is still raised to 30.